Changing tools mid-job means zeroing Z again by hand, because the program has no way to measure a new tool against the first one. The wanted outcome is this: touch the first tool on a fixed switch from the probing dialog as the reference, then touch each later tool the same way. The second touch sets the tool length offset so the new tool cuts exactly as deep as the reference did, with no re-zeroing. The dialog should say which case it was, for example "tool length offset 3.500 mm".

Today a probe in `MachineSession::startProbe` sends a relative move. If contact comes and `setHeight` is given, it sends G92; otherwise it sends only G90. Nothing remembers where a touch happened in machine Z, so no two tools can be compared. I want `ProbeRequest` to carry a tool-length mode. The session keeps the reference touch's machine Z. The first touch records it and clears any offset with G49. A later touch sends G43.1 with the difference from the reference. I prefer G43.1 over another G92 because G92 would move the program's work zero in Z. The offset only shifts the tool, which is what a tool change needs.

There are edge cases. A tool-length probe only makes sense downwards along Z, so other axes or a positive distance are refused. Any `setHeight` is dropped so that G92 and G43.1 never mix. The reference must be forgotten whenever the machine may have lost its position, meaning link loss or an alarm that is not the probe's or grid's own. A notice should say so. A probe's own alarm keeps it, since the machine still knows where it is. The reference is also recorded only when the request had none, so a later tool's touch does not overwrite it. There is also an option to mark a tool as the new reference.

This end-to-end test runs against the simulator with two tools 3.5 mm apart. It checks these things:
- The first touch says "the reference tool".
- After T1 the second touch sends "G43.1 Z3.500".
- A G1 Z-0.1 cut with the longer tool reaches the same tip depth in machine Z as the first cut.
- The simulator reports the active length of 3.5.

Unit rows in the probe-ending tests should also cover a longer tool, a shorter tool and a tool without contact.